The group (block) path solvers spend much of their time rebuilding the residual X·beta − y from scratch. After every solve over a working set it is recomputed in full, and the path drivers build it again at the start. This full pass over the design matrix is repeated many times per lambda, even though the coordinate-descent sweeps already keep that residual up to date as they run. I want the residual carried along the whole path instead, so the cost goes away and results stay the same. Separately, a lambda whose objective has become NaN should not go on retrying solves that cannot recover.

Today `solve_block_lambda` runs a loop. It calls either `block_cd_solve_subset_with_cache` or its parallel twin, moves the returned beta back, and then sets `out.residual = datafit.init_residual(X, beta)`. That is a full product of X with beta on every pass, even passes that only add a few KKT violators. The block solvers maintain r internally while sweeping. In `solve_block_path`, the GapSafe branch also builds a fresh residual at k == 0. The LLA driver keeps an `r_prev` but hands only beta to each solve, so each solve probably rebuilds r from beta inside the solver. All of this is redundant work that scales with n·p.

The fix is to thread the residual through. The block solvers take r by value and return it in `res.residual`; that part is in progress elsewhere. I add an overload of `solve_block_lambda` that takes the caller's residual at beta by value. It parks that residual in `out.residual` and moves it into each solve. After each solve it takes the solver's residual back. The old signature stays for callers that only have beta. It forms r once with `init_residual` and forwards to the new overload, so its behaviour is kept at the cost of one product rather than one per pass. I prefer this to making the residual an optional member of the config, or a pointer that may be null. A value parameter with move semantics makes ownership plain and costs no copies.

In `solve_block_path`, `r_prev` becomes the one residual for the whole path. It is built once before the loop, and only when L > 0, so an empty path does no work. GapSafe screening then reads `r_prev` directly, and the special case for k == 0 goes away. The strong rule already uses `r_prev`. The solve takes `std::move(r_prev)`, so I need to check that the lines after the solve still put `s.residual` back into `r_prev`. Otherwise the next lambda would screen against a moved-from vector. The LLA driver gets the same treatment. It keeps a running `r` that is moved in and taken back on each outer step. It keeps `r_prev` as a copy taken at the end of the lambda, because the strong rule wants the previous lambda's residual while `r` is being consumed.

Next, the NaN case. When a solve stops at max_iter with no violator, the loop goes on for up to `kMaxBlockResolves` extra solves. If the objective is NaN, no further sweep can make it finite, so those solves only burn time. I add `std::isnan(res.objective)` to the break condition next to `can_resolve`, and update the header comment to list it with max_iter 0 and a tol that cannot be met.

The main risk is drift. A residual updated step by step over many sweeps and lambdas can move away from a fresh X·beta − y by rounding. Recomputing it used to reset that error each time. I expect the drift to be small next to the KKT tolerances. Even so, it is the thing tests must watch.

A test should run a path both ways and compare the coefficients within a tight tolerance. It should also check that `s.residual` matches `datafit.init_residual(X, beta)` at the end of each lambda. It should cover serial and parallel solves, GapSafe and strong screening, and the LLA path, including a case where violators force several passes. A second test should feed data that yields a NaN objective and check that the lambda ends without re-solves and reports not converged. An L = 0 path should still return empty results.